Working out the next times a task line will act is slow when the line never acts, for example when a line above it always raises, or when the line's fields pick out days on which the walk never reaches it. The search then runs all the way to the horizon, minute class after minute class, even though every kind of day the line could act on has already shown nothing. The judgement also walks the table apart from how the executer really walks it. I want the search to end as soon as it is clear no later day can act, with the same answers as before.

Today `NextTimes` judges each candidate minute by walking the table twice through the `Walker` helper. First it walks the lines above on their own and treats any error as "the line does not act". Then it walks the line alone and compares the result. If `line.raises` is set, it compares the error message with `EStringListError(line.raises).Message()`. Otherwise it expects no error and exactly one item run. Two walks per minute cost time. They also judge the line cut off from the lines above, which is not how the executer meets it. The helper also catches every `Exception`, so any failure counts as an error.

I will build one table instead: the lines above, then a line with all five fields `*` that always runs, then the line itself. A `StoppedClock` holds the minute. It keeps only the `LocalTime` override and a public `now`. The counting moves into the `acts` lambda. If the walk ends in an `EStringListError`, the line acts only when it is expected to raise and exactly one item ran. That means the walk got past the lines above, and the error came after the always-running line. Without an error, it acts only when it is not expected to raise and two items ran. I catch only `EStringListError`, so other exceptions now propagate rather than silently meaning "does not act". One thing to check: the line also no longer compares the specific error code's message. Another: the count assumes the lines above add no runs of their own at that minute. I need to confirm that against how `WalkTasks` treats those lines.

The bigger cost is the day loop. It already caches a per-class verdict in `dayActs` and skips days whose class is known not to act. But it still steps through every day up to `horizonDays`. I will stop once every kind of day the line could act on has been seen whole with nothing acting. I get those kinds by running over day 1–31, month 1–12 and weekday 1–7. I keep each combination that `Intersect(line.when, ...)` accepts and collect their `classOf` values in a set. That scan costs a little, so I run it lazily: only once, and only after a whole day has shown nothing while no kind has yet acted. Once any kind acts, `actingKinds` stays above zero and the early break never fires, so a line that does act behaves exactly as before.

Edge cases. A partial first day, where `firstMinute > 0`, must not be recorded. Its verdict covers only part of the day. A kind seen whole before must not be counted twice, so I use `emplace` and go on when it fails. The scan includes impossible dates such as 31 February. If one of those yields a class no real day reaches, `dayActs.size()` never reaches the count. The search then runs to the horizon as it does today, which is slower but never wrong. `dayActs` only gets classes of dates that pass `Intersect`, so its size cannot overshoot the count.

While in the loop, I will compute the weekday once with `WeekdayOf` and then step it with `weekday % 7 + 1` alongside `NextDay`. I will also hoist `date` out of the loop, since only its day, month and weekday fields are written. That swaps one `WeekdayOf` call per day for one for the whole search. I can then drop `<optional>` and include `<set>`.

Tests should pin down several cases. A line below a line that always raises returns nothing, and does so without walking to the horizon. A line expected to raise is found at the right minutes. A line that never runs because of its own fields returns nothing. A first day that is partial does not end the search early. Weekdays stay right across month and year boundaries, including 29 February. The results for ordinary acting lines must be the same as before.